The collate test for the graph window only runs with the logs folder on display. Nothing checks that collating still reads the chosen day from the logs when the user has browsed to another folder. That is easy to break without anyone noticing, so the test should pin it down.

Today the test opens the window, ticks Collate and clicks between P_2010_05_22.txt and today's file. Form_Load points dirPath at the logs folder and calls Dir1_Change, so the shown folder and the logs folder are always the same. That means a File1_Click that read from whatever folder is shown would still pass. I want the test to move the window elsewhere the same way Form_Load does: set dirPath to the fixture's own folder and call Dir1_Change. Then it clicks the day and checks both FileName and recordCount. The expected count is 2, which I take to be the fixture's day log, so the records can only have come from the logs.

I need to confirm that File1_Click really builds its path from the logs folder. If it does not, that gets fixed alongside. While I am in Form_Load, I am probably also folding the prog.cfg read into a small loadHistorySettings helper, so the graph window no longer needs program_config.h directly.